The test RetrainRacingAMonitorChangeStoresIntoTheOldScope is flaky when the app runs with worker threads of its own. Right after launch it advances a fixed 5 s and then grabs the current scope. With real threads, that scope may not exist yet or may not have any samples. The test should wait until the app is genuinely ready before it starts the race, in both the own-threads mode and the virtual-time mode.

Right now the test calls d().advance(5) after launch and takes d().app->scope() as `old` without checking it. In virtual time that is fine. With realWorkerQueues, though, the workers run on the wall clock, so advancing the desk is no promise that they have produced a scope or collected samples. `old` can then be null, or the retrain that toggleMode starts may have nothing to store, and the later dereference of `old->model()` either crashes or makes the check on totalWeight fail. The second wait already copes with this through a deadline loop that advances 0.01 at a time.

I'll lift that loop into a small local lambda, `until`, that advances in 0.01 steps until a predicate holds or 5 s of steady_clock time pass. I'll use it for both waits: first until the scope exists and sampleCount() > 0, then until the old model has weight and a scope is present. A lambda is simpler than a test-fixture helper because only this test needs it. I'll also add ASSERT_TRUE(old) so that a timeout stops the test with a clear failure instead of a null dereference. The existing expectations stay as they are.